The balloon-order tests repeat themselves. Two tests each build the same three-balloon panel, then check one slot at a time, and between them they cover only part of what moving a balloon forward, to the front or backward should do. The backward test never says where the moved balloon ends up. A move that cannot go any further is checked in only one of them. I would like each three-balloon scenario written as a single line stating the moves, the new position reported and where every balloon ends up. That way a failure names the scenario, and adding a case is cheap.

Today two tests set up the same panel: a fresh CPanel with AddFuki called three times, which puts slots 9, 8 and 7 at orders 1, 2 and 3. The first moves slot 9 forward and then to the front, checking the value ChangeFukiOrder returns and each m_nOrder one line at a time. The second moves slot 7 backward, checks slots 8 and 9 but not slot 7, then moves slot 9 backward from the back. It checks that the returned position is 1 and that Orders(panel) has not changed.

The setup is the same in both. Only the sequence of moves and the expected results differ, so a table fits better than a shared fixture. A helper that builds the panel would cut the setup, but it would still leave two blocks of hand-written assertions. I will write one test that walks an array of cases. Each case has a description, a list of (slot, command) moves, the position the last move should report, and the final orders of slots 9, 8 and 7 in that order. The moves need a std::vector of std::pair, so the file needs <vector> and <utility>. Two of the other test files are being rewritten the same way, with tables and SCOPED_TRACE, so this matches them.

Each case builds its own panel inside the loop, so no state carries from one row to the next. SCOPED_TRACE with the description makes a failing row name itself. The three orders are gathered into a std::array<int, 3> and compared in one assertion, so a failure shows the whole arrangement instead of one mismatched slot. The returned position starts at 0 and is overwritten by each move, so only the last move's return value is checked. Tracking positions for every move would make the table harder to read than it is worth.

There are four rows. Forward from the back gives position 2 and orders {2, 1, 3}. Forward then frontmost gives 3 and {3, 1, 2}. Backward from the front gives 2 and {1, 3, 2}, which now also fixes slot 7 at 2. Backward on slot 9 after slot 7's backward move gives 1 and the same {1, 3, 2}, which shows that the move at the back changes nothing.

One thing is weaker than before. The old check compared all of Orders(panel) before and after the move at the back, while the table compares only slots 9, 8 and 7. With just three balloons in use, those three are probably the only slots whose order matters, and unused slots should stay untouched. Still, I want to check what Orders returns before I rely on that. ForwardSwapsWithTheFrontmostAndStopsThere stays as it is, because it works on a full panel of ten and does not fit the three-balloon table.

The test should pin down three things. The returned position must match where the balloon actually lands. Forward, frontmost and backward must rearrange only the balloons involved. A backward move on the rearmost balloon must report its current position and leave the arrangement alone. Adding a further case later, such as frontmost on a balloon already at the front, then takes only one more row.